A table that has an index file attached always becomes read-only, even when it is opened read-write or exclusive, because index files are never updated. Opened indexes should be kept up to date when the table is writable. Only indexes that really cannot be maintained should still block writes, and their message should say so.

Today OpenTableIndex opens the index and then always calls Table.NoteUnmaintainedIndex(Path). Every attached index is therefore treated as unmaintained. The STRING_INDEX_NOT_MAINTAINED message says the index "cannot be updated yet", which reflects that there is no maintenance at all. I am going to attach a maintainer whenever the table mode is pfReadWriteOpen or pfExclusiveOpen. The production MDX, the INF-listed NDX files that exist on disk, and any extra files also get attached when the table is opened. I fall back to NoteUnmaintainedIndex when the table is not writable or attaching throws a std::exception. EAbort still propagates. I prefer this to simply dropping the read-only guard, because an index that fails to open for maintenance must not go stale silently.

Once this lands, the "yet" in the message is wrong. The read-only case now means "it does not open for maintenance", so I reword the text. I keep the two %s placeholders so existing formatting calls still work. A test should check two things. A writable table with a valid index stays writable and updates that index. A table whose index fails to attach stays read-only and produces the new message.